The eighteen group numbers and seven period numbers on the periodic-table board are built by a special-purpose loop in the main window. They are not listed in the layout tables that describe every other drawn control. Their names are patched on after they are created, and `addDrawn` takes an extra caption argument only for them. Font descriptions are also defined twice: once for the main window and once, slightly differently, inside the personal-data dialog. I want the layout tables to be the single complete description of the board, with the numbers in their proper places, and one font description that both windows share.

Today `buildLayout` walks `kDrawnHead`, then runs two loops that create the group labels from `kGroupLefts` and `kGroupTop` and the period labels from `kPeriodTop`. Those loops set the names Label11 to Label28 and Label29 to Label35 afterwards through `setObjectName`. Then it walks `kDrawnSeries`, creates the frame shapes, and walks `kDrawnTail`. Because of the loops, `addDrawn` accepts an optional caption that stands in when `entry.text` is null. It also tolerates a null `entry.name`. The layout test even asserts that no table entry uses the names Label11 to Label35, so the tables are knowingly incomplete. Separately, `fontOf` in this file and `fontFrom` in the data dialog each map a private `Face` enum to `resources::comic` or `resources::sansSerif`. The dialog's struct has no italic field.

The cleaner model is to spell the 25 number labels out as ordinary `DrawnSpec` rows. This costs 25 rows, but the table then reads like the form it reproduces, and every control's name, text, geometry and font sit in one place. Keeping a generator inside the constexpr table would be possible, but it would keep the same split between data and code. Creation order decides stacking. So I merge head, numbers and series into one "under the frames" table in exactly that order, and call the tail the "over the frames" table. That way the z-order relative to the `FrameShape` widgets does not change.

With every entry carrying a name and a text, `addDrawn` loses its caption parameter and sets the object name unconditionally. Every row now needs a non-null name and text. The number strings go through `QCoreApplication::translate` in the "layout" context like the rest. They are probably not marked for translation, so they pass through unchanged. The rows keep the loop's values: width 8 for one digit and 15 for two, height 13, `kNumberFont`, red, transparent. The period labels sit at left 0. Once the loops are gone, `kGroupLefts`, `kGroupTop` and `kPeriodTop` probably have no users left and can go from the layout header, but I need to check that.

For fonts, `Face` and `FontSpec` move into resources next to the font factories. The resources module gains a single function that turns a spec into a `QFont`. The layout header then just pulls these in by name. `fontOf` disappears, and the window font, caption labels and gauge all use the shared function. The data dialog drops its private enum, struct and `fontFrom` and uses the shared spec. Its window font becomes `{SansSerif, 11}`, which leaves italic and bold at their defaults and should not change anything. The dialog's other reshuffling, such as its label table and colours, rides along in that file.

The shared spec uses `pixelHeight` where the dialog used `pixels`. Any other place that built fonts through the old helpers or read that field needs a look. Anything that looked the number labels up by name should still find them, because the names are the same.

The test's `forEachDrawn` walks the two new tables. `namesAreUnique` stops forbidding Label11 to Label35, since those names now live in the tables and must stay unique like the rest. The number check should read the labels from the tables themselves, not from the removed arrays. It should count exactly 18 groups and 7 periods, and tie each label's index to its text: Label n carries n − 10 or n − 28. It should check the width rule. For groups it should check that the left edge falls strictly inside the column cell and the top is 27. For periods it should check that the label lies strictly inside its row cell and the left is 0.